Every frame, the editor view clears the alpha of its whole area to opaque again after the engine has drawn. The engine leaves alpha below 1 where it cleared or blended. The view should come out opaque straight from the engine's own drawing, so this extra full-area clear is no longer needed.

Right now drawIntoWindow clears to the background colour and calls draw_. It then turns the scissor back on for the view rect, masks colour writes down to alpha only, and clears alpha to 1. It does this because the engine's passes leave alpha below 1 where they cleared their own targets or blended. That is a second full-area clear on every frame, and it only exists to patch over the engine. The engine side is changing to fix the cause. clearToBackground now clears with alpha 1 instead of 0. The screen's photo blit uses a variant with Opaque always set, so the photo itself writes alpha 1. Overlays lay their alpha over it.

Given that, I can drop the alpha-only clear, the colour mask juggling and the second scissor here, and leave a comment saying what the engine guarantees. The glDisable(GL_BLEND) and the viewport restore stay as they are. One risk still needs a look. Any other engine pass that clears an on-screen target with alpha 0, or draws onto the screen with blending off and writes alpha below 1, would now show through. A test should draw a frame with overlays and with the background only, then read back the view rect and check that alpha is 1 everywhere.